Every video on a disc gets exactly one chapter today, so a viewer cannot skip ahead inside a long video. The wish is a chapter every so many minutes within each video (0 keeping today's one chapter per video), with a sensible default of 5. The interval should be an ordinary setting that a project (.quorva) saves and restores along with the other disc settings. Reopening a project, in the app or from the command line, should then author the disc with the same chapters.

The project code handles each disc setting the same way. LoadProject reads it with GetInt from the disc node, SaveProject writes it with SetInt, and ProjectOf reads it from the options. ApplyProjectChoices puts it back into the options through setInt with an upper bound. The interval is becoming an options key, CHAPTER_MINUTES, which DeriveJobParameters turns into job.params.chapterMinutes and ExpectedDisc uses. Without support in this file, saving a project would drop the interval, and opening it would silently author with whatever the options held. So the Project struct gets an optional chapterMinutes, and it follows stretch through all four places, stored as a "chapter-minutes" attribute on the disc node.

Following the existing pattern keeps the project format uniform and needs no special casing. In ProjectOf I use ReadNewIntOption with a default of 5. That matches DeriveJobParameters, so an options file that never had the key still yields the same interval the job would use. In ApplyProjectChoices I cap the value at 999, which is the range the command line's --chapters accepts. A project that is hand-edited or damaged should then not push a wild value into the options. Projects saved before this change have no attribute. GetInt probably leaves the field unset, and I expect setInt to skip unset values so the current option stands. I still need to check that setInt takes 0 as valid, because 0 means one chapter per video and must not be treated as absent.

A test should save and reload a project with intervals of 0, 5 and 999 and get the same values back. It should load an older project without the attribute and leave the field unset. It should also confirm what ApplyProjectChoices does with a value above 999.